Two problems in handling device replies. First, after a reply line that ends in CR LF, the LF stays behind in the reply framer's pending text, even when the CR and LF come in separate arrivals. The framer never looks idle between replies, and that stray byte only disappears as a side effect of the next line. Second, stripping every "end" from a group line gets very slow on hostile input such as e…e end nd…nd, where each removal joins a new "end". Both should be fixed: clean pending state after CR LF, and linear-time cleaning with the same result.

Today `ReplyFramer::take` cuts the pending text at the last carriage return and keeps everything after it. With CR LF framing, that leftover is the LF that belongs to the line just finished. So after "OK\r\n" the pending text is "\n" and `m_hasLineFeed` is set. The byte is only dropped later, when the next finished line runs `line.remove(LineFeed)` over its text. The lines come out right, but the framer's state is wrong: pending is never empty after a normal reply. The test table pins that wrong state in many rows with a pending value of "\n".

The fix is for a line ended by CR to claim the LF that follows its CR. It must not do this blindly, because LF CR framing also occurs. A line that already holds its LF before the CR has had its line feed, and an LF after its CR starts the next line. So while splitting the finished text on CR, I track whether the current line owns the next LF. I strip a leading LF only in that case, and I apply the same rule to what remains pending. The LF can also arrive alone in a later arrival ("a\r", "\nb\r", then "\n"). For that I keep a flag recording that a line just ended with nothing left over. A leading LF in the next arrival is then dropped, and any arrival that still has text after that clears the flag. A reset method that clears all four pieces of state is probably worth having for callers.

Edge cases to keep: "OK\r" alone still waits for a line feed. Mixed orders ("a\r\nb\n\rc\r\n") still yield a, b, c. An LF inside a line ("O\nK\r") is still dropped. An LF with no CR still waits ("abc\ndef" stays pending). The zero-byte rows keep their pending text, apart from one trailing "\n". In the test table only the expected pending values change, from "\n" to empty. The lines per arrival stay the same.

For groups, `groupFromReplyLine` loops `contains`/`remove` until no "end" remains. On e^n end nd^n each pass removes one "end" and exposes another. That means about n passes over O(n) text, which is quadratic. A regex in a loop would have the same shape. Instead I copy the line once, character by character, and chop three characters whenever the copy ends in "end". "end" cannot overlap itself, so removal gives the same result in any order, and this single pass equals the repeated removal. It runs in linear time.

Tests: I add a group column to `classifyReply_data` and compare `GroupList::groupFromReplyLine` on every row. Literal "end" gives "". "1.0 2.0end" gives "1.0 2.0". Case still matters, so "END", "OK" and "DELOK" pass through unchanged. I also add rows for scattered ends ("endend 1 en end2 nd" gives " 1 en 2 nd"), for the joined "eendnd", and for a 64 KiB nested line that must clean to empty. That last row keeps the input size visible. The test file needs the grouplist header, and the function has to be reachable from the test, which I should check. The benchmark program can time the nested line at two sizes and print the ratio. It reports figures and does not pass or fail.

I'll also check that nothing relies on the leftover LF. For example, `bound()` or code that inspects pending text may count it today.